The evaluator converts and analyses the same expression several times for one state. The Result, the libraries' answers and the growth warning each start again from the UTF-8 text. Each outcome also carries a full evaluation by value, so the window's thread copies result text, marks and attack text whenever it takes outcomes. I want each state's expression prepared once and shared by every step. Outcomes should be handed over whole, without a copy. A test's replacement step should still run in the state's own mode. What the user sees in the Result, hint, libraries and growth must stay the same.

Today `EvaluatorOutcome` holds an `Evaluation` by value. The test hook `EvaluateStep` takes the UTF-8 expression, the joined text, the cancel flag and the box lines. The failure test's wrapper and the gated test step both fall through to `evaluateJoined` with `NoMatchHint::none`. In the evaluator, `growthOf` runs `utf8ToCodePage932` and `toWideString` and calls `analyseGrowth`. `librariesOf` converts the expression to a narrow string again for the search, replace and match verdicts. So one state pays for the same conversion and parsing up to three times. Then the worker copies the finished evaluation into the outcome vector, and the window's thread copies it again when it takes it.

My plan is to prepare the expression once per state and keep it alongside, so the growth is measured once too. The Result step then works from that prepared form. `growthOf` asks the prepared expression for its growth, and `librariesOf` passes its wide form to the `common::` verdicts. The outcome carries a `std::shared_ptr<const Evaluation>` that is complete before it is published. The window's thread then takes a pointer instead of a copy, and const means nobody changes it after hand-over.

I could widen the hook's argument list with a prepared-expression parameter and a mode. A small input struct, `StepInput`, is tidier. It holds the expression as the box has it, the prepared form, the joined text, the mode settings and the box lines. The hook's signature becomes the struct plus the cancel flag. A new `evaluateStep` switches on the mode, so a test wrapper that delegates to it gets the mode's own Result. The old wrappers always ran a match whatever the mode. The struct holds references, which is fine because the step runs synchronously while the evaluator owns them, but nobody should keep a `StepInput` beyond the call.

Failures need care. `failedEvaluation` currently takes a `const std::exception*`. If the worker catches into a `std::exception_ptr`, the function has to rethrow it and treat anything that is not a `std::exception` the way a null failure is treated today. `MatchCancelled` must still pass through `growthOf` untouched so a cancelled state leaves no trace. The failure cases, `bad_alloc` and the runtime error, must still give the status line. They should have no Result and no library outcome, so there is one outcome instead of two.

Every test that reads `outcome.evaluation.x` now dereferences with `->`, and `warned` binds to `*outcomes[3].evaluation`. The failure test's lambda takes the struct, tests `input.expression`, and delegates to `evaluateStep`. The `Gate::step` helper in the other test file changes the same way. Anything else that reads outcomes, such as `showOutcome` and the window code, probably needs a look for the pointer. The header also gains a `finish` helper and a change timestamp for `settled`, and those need wiring in the worker.

The tests should pin down unchanged behaviour: the same outcome counts and steps per state, and the same result strings in match, search and replace modes. The growth warning should still extend the libraries' status with the exponential note, and the hint's mark should survive into the growth outcome. A search should still warn "when searched". The failure case should keep its status and have no Result. The runaway and "newest state wins" tests should show `evaluationsStarted` at 2, as before.